When an edited set is read again, only the tracks that no edit touches have their model and device hashes reused. If an edit touches any part of a track, every device in that track is hashed again, even devices whose bytes are unchanged. The main track's devices are never reused. Rehashing large device subtrees after a small edit wastes time during validation. A read of the edited text should also reuse the hash of each untouched device in a touched track and in the main track. The model and errors must stay the same as a full read.

Today `untouched_tracks` finds the elements under LiveSet/Tracks whose bytes no edit overlaps and maps each one's start offset in the edited text to the old track model. `known_reads` exposes that map to `read_set` and `read_device_hashes`. Tracks whose Id is shared are dropped, because the Id cannot tell which element a model belongs to. A track with any edit in it loses everything, and the main track is never considered. The result is that one changed parameter forces every device in that track, and all main-track devices, through `hash_subtree` again.

I want a finer grain: devices. I'll replace the map with an `Untouched` struct that holds the whole untouched tracks plus a device map. The device map is keyed by edited-text start and holds the old start and the old device model. Rather than duplicating the reader's walk that pairs device elements with models, I'll expose `for_each_hashed_device` from the reader, with the main track first and no track, so the same pairing is used. The offset arithmetic moves into a helper with a precomputed prefix sum of shifts, so tracks and devices share it. `KnownReads` gains a `device_hash` lookup by device start, and `read_device_hashes` takes it as a fourth argument. `read_model` and the validator's `check_tree` call need updating too. Ambiguity rules extend down a level: devices of a track whose Id is shared are skipped, and so is a device whose Id repeats within its track.

Edge cases include an edit that starts exactly at a device's end, which is untouched because the overlap check uses `next->begin < r.end`. An insertion at a device's begin is another. A device lookup must not fire for devices inside tracks already taken whole, and those still come through `devices`. Tests should confirm that editing one device leaves sibling hashes equal to a full read, including main-track devices and duplicate-Id cases.